ReadableFile::ReadLines finds newlines by looking at each byte of every block it reads, one at a time. This is slow on large text files or when many lines are requested. Line finding should be faster, with the same results and the same too-long-line error.

Right now ReadLines grows `text` by kBlock, fills it with ReadInto, and then walks from `scanned` to the end one character at a time. For each '\n' it bumps `seen` and moves `lineStart` past it. This per-byte loop is the hot path when reading many lines. I'll switch to std::memchr on the unscanned tail, so the library's vectorized search can skip whole stretches between newlines. Every hit sets both `scanned` and `lineStart` to the byte after the newline. A miss sets `scanned` to text.size() and leaves `lineStart` alone.

The bookkeeping has to match the old loop exactly. `scanned` must not move past the point where the requested count is reached, so the next read resumes correctly. `lineStart` must still feed the mostLineBytes check unchanged. One edge case: if `scanned` already equals text.size(), memchr gets a length of zero, which is fine. Tests should cover a newline as the last byte of a block, blocks with no newline, asking for more lines than the file has, and the too-long-line error still reporting line seen + 1. The file probably also needs <cstring> included.